When the test that checks Return in the file dialog's name field chooses like the button fails, all it says is that one Return did not choose. Nobody can see what the dialog looked like at that moment. The failure should leave a picture of the dialog behind, and the message should say where to find it.

Today the test waits up to 60 seconds for the dialog to close after Return. If the dialog is still shown, the test cancels it so that MYSAVEFILEDIALOG (or the open variant) returns and the answer thread can join. Then EXPECT_TRUE(closed) fails with a bare message. By then the dialog is gone, so whatever it was showing is lost: an error prompt, a rejected name, the wrong focus. The one moment to capture it is right after the wait gives up and before the cancel.

I take a screenshot of the dialog there with x.screenshot. The file goes under NIVRA_SCREENS_DIR and its name carries c.title and c.mode, so that each case in the loop gets its own file and one case does not overwrite another. NIVRA_SCREENS_DIR probably has to be defined by the build, and the directory has to exist. That still needs a look. The failure message points at build/screens/enter_not_taken_*.png, which should match that directory. A passing run is not affected, because it returns before the screenshot is taken.